The vademecum search breaks on central databases where db/indexes.sql has not been applied yet, because the search relies on the table of text pieces that script creates. On such a database every search fails instead of returning medicines. The search should keep working there by matching on the stored text alone. It should show no message to the user, and it should return the same rows the piece-based search would find. Once the program has found the table missing, it should stop trying it for the rest of the run, so later searches don't fail and retry each time.

Right now `buscar` splits the text with `piezas`, appends one `kConPieza` clause per piece to `kCondicion`, and sets the `busqueda` LIKE parameter plus one `piezaN` parameter per piece. It then opens the query and collects the rows into `Medicamento` values. If the central database lacks the pieces' table, `q.open()` fails and the error goes up to whoever called the search. The cause is plain: the piece condition assumes a table that db/indexes.sql creates, and not every installation has run that script.

My plan is to move the build-and-read body into a helper that takes the list of pieces explicitly. `buscar` then calls it inside a try block. If it catches `OperationAborted` whose error code is 1146 (the table-missing code) and pieces were actually used, it calls the helper again with an empty list, which leaves only `kCondicion` and the `busqueda` text match. Every other error, and any failure when no pieces were used, is rethrown unchanged, so real problems stay visible. I'd rather retry on that specific code than check the schema before each search. A schema check costs an extra round trip every time, and the failing query already tells me what is wrong. To pull in `OperationAborted` I switch the include from data/NamedQuery.h to data/TSeguridad.h. That header probably still brings in `NamedQuery`, but I need to confirm it.

A file-level flag records that the table is missing, so later searches skip `piezas` entirely and never hit the failing query again "for the rest of the run". The flag is never reset. If someone applies the script while the program is running, the better search only comes back after a restart, and that seems acceptable. A text with no pieces takes the plain path with or without the flag, so it can never trigger a retry loop. The retry reuses the same `NamedQuery`. `fijarCondicion` rewrites the condition, but I should check that it also rebuilds the parameters, so no stale `piezaN` values remain after the failed open.

The test renames `vademecum_trigramas` away, searches "profeno 5", and restores the table. It should check that the search still returns the expected 4 rows, that no dialog was raised, and that the query's final condition no longer mentions `vademecum_trigramas`. It has to run after the normal search tests, because the flag persists for the whole process.